Cut detection in the face filter misses many real cuts. It only fires when the thumbnail changes by a fixed number of brightness levels, so a cut between two dim or washed-out shots often goes unnoticed. The faces of the new shot then stay visible until the next scheduled detection frame. Faster camera pans or a slight zoom should still not count as cuts, and neither should people moving in front of a plain background. Cuts should be caught on their first frame in any light and at low contrast, with camera moves still treated as the same shot.

Right now `is_new_shot` reports a new shot when the size changes. Otherwise it sums the absolute per-cell difference between the two thumbnails and compares that sum with a fixed mean of 20 levels per cell. That number was tuned on one clip, where pans and zooms stayed under 8 and cuts came out at 45 or more. It is an absolute brightness threshold, though. Two dark or low-contrast pictures have so little spread between their cells that even a complete change of content can stay below 20 levels on average. The mean also has a second weakness: a handful of cells that change a lot, such as a person moving on a flat background, can pull it up. A faster pan shifts every cell against its old position, and that pulls it up as well.

I don't want to just lower the threshold. A lower absolute threshold would start firing on motion and noise in bright, busy shots. Instead I measure the change relative to how much the pictures vary. I take the mean absolute deviation of each thumbnail around its own mean level, average the two, and set the threshold at 0.55 of that. Both cuts and moves then score the same whether the shot is bright or dim. The per-cell statistic becomes the median rather than the mean, so a few changed cells cannot decide the result. To handle camera moves, I also compare `now` against `before` shifted by up to one cell in each direction and keep the smallest median. A pan then shows up as the same picture moved, not as a change. According to the figures I record in the comment, this puts cuts on the sample photos between 0.7 and 2.0 and moves at 0.4 or below.

There are edge cases. A nearly uniform picture has almost no spread, so its sensor noise would look huge relative to it. I floor the spread at 4 levels so that the noise of flat frames does not count as a cut. With a shift, only the overlapping cells are compared, so the median comes from fewer cells. The fixed-size array and `nth_element` have to work on just the filled part. The size check stays first, so a resolution change is still always a new shot. The header comment on `is_new_shot` needs updating to say that dim and flat pictures are covered and that moves of up to a cell are laid back first.

The test should build 1280x720 shots of the labelled sample photos and run the filter with a long detection interval, so that only cut detection can explain a fresh detection. For every ordered pair of different photos, at normal contrast and at 0.4, there should be no faces left visible on the first frame after the cut. For each photo, it should also check that shifts of 40 and 30 pixels and a shift of -20 pixels combined with a 6 % zoom keep faces that were already made visible, just as they would within a shot.